Several settings and results dialogs force their client size from pixel dimensions typed into the source, for example 340×263 and 450×260 for the two layouts of the capture/restore dialog. These numbers go stale whenever a dialog resource is redrawn. Controls then get clipped or leave empty space, and nothing flags the mismatch. Each dialog should take its size from its own layout definition, so the resource is the one place where size is decided.

Today each dialog's layout struct carries a width and a height next to the resource ID and item numbers. Init calls DGSetDialogClientSize with those constants before it restores the saved position. The constants copy data that the layout resource already has. In this file, the First and Second Layout entries hold 340/263 and 450/260. The camera, text import, point export, import results and shape results dialogs do the same thing with their own numbers. The fix is to drop the fields from the structs and size the dialog from the layout resource named by the ID the struct already holds, here L.resourceId.

I'm adding one shared helper, SizeFromLayoutFile in foundation/LayoutSize.hpp, instead of adjusting numbers per dialog. That keeps every dialog uniform and removes the duplication for good. The call order stays the same: text setup, the SetLanguageImage call for SecondLayout, sizing, then the restore of savedX/savedY only when one of them is nonzero. Every aggregate initializer has to lose its two size values, or the compiler would reject the extra initializers. The shape results table comment has to drop width and height too. A check should pin down that each layout opens at the size its resource defines, including after the layout button switches layouts.